The spreadsheet export works out which section of a number picture to use, and whether a value rounds to zero, with its own copy of the picture reading and section choice that the grid formatter already does. The two copies can drift apart. When they do, a cell in the exported sheet shows a different section, sign or decimal point from the one the shop sees in the grid. I want the export to follow the grid's reading and choice exactly, from one place, so that a fix to picture handling reaches both without having to be made twice.

Right now DisplayFormat keeps private copies of three things. It has its own Section struct and parseSection, it has splitSections, which respects quotes when splitting on semicolons, and it has roundsToZero, which formats the absolute value with NumberFormat::fixed and looks for any nonzero digit. The two-argument excelFormat also repeats the section choice itself. It picks the negative section when one is given and the value is below zero. It picks the zero section, or the first section when there is no zero section, for a value of exactly zero. If the value rounds to zero in the chosen section, it moves to the zero section and drops the minus. NumberFormat has near-identical code (parsePicture, its own splitSections) because its format() needs the same answer.

This is a drift problem more than a wrong result. Today's rounds-to-zero test goes through fixed() and digit scanning, while the grid probably decides from its own rounding helper. On some boundary value the two could disagree, and the exported cell would then take a different section from the one the grid shows. The cleanest fix is to have NumberFormat publish what it already knows: the parsed sections of a picture, with a given-or-not negative and zero section, and the choice it makes for a value. That choice covers the section, the minus, and whether the value rounds to zero. DisplayFormat then consumes those instead of recomputing them.

I could instead just move parseSection and splitSections into a shared header and leave the choice logic in DisplayFormat. That would remove the parser copy but keep the selection rules duplicated, and the selection rules are the subtle part. Exposing the choice as well means the export asks the same question format() asks.

The semantics have to stay put. "An empty section is not given" must map onto optional sections, so that the old has(1) and has(2) checks become a test of whether the negative or zero section is present. otherSection used to check zeroSection != 0. That is the same as "a zero section is given", so it becomes a test on the picture's zero section. The minus used for the second half of the single-section output now comes from the choice. The one-argument excelFormat keeps its current rule, where a missing negative section becomes the first section with a leading "-", and only reads sections through the new picture. The non-finite early return to the plain format stays as it is. After the change, DisplayFormat's anonymous namespace keeps only quoted, roundedFraction, hasFraction and the excelSection helpers, and aliases Section to the shared one.

The edge cases are worth checking. A negative value with no negative section that rounds to zero must lose its minus and show the zero section. A positive tiny value with a zero section given must switch to the single-section output. A value of exactly zero with no zero section takes the first section. A picture with a semicolon inside quotes must not split, so the shared splitter needs to keep quote handling. The rename from Picture to Section inside NumberFormat also touches format() itself, so I should make sure its body still compiles against the new names.

Tests should pin the exported format string against the grid's own text for the same picture and value. Useful pictures are one with all three sections, one with an empty middle section, and one with quoted literals containing ";". Useful values are negative and positive ones just under half a unit in the last place, exact zero, and ones whose rounding drops the decimal point. The droppedPoint path, where the export omits the point because the shown value has no fraction, deserves a case too.